With a screen reader, opening the Edit menu only announces its first entry, never the menu's own name. An entry that opens a submenu is announced as a plain item. After Escape closes a submenu, nothing is spoken. Menus should announce their names, submenu entries should sound like menus, and returning from a submenu should be announced.

Today the header only declares `AccessibleMenuEntryFactory` and `MakeMenuShortcutsHeard`. The factory wraps only actions that have a shortcut, and its entries always report the `MenuItem` role. So an entry that opens a submenu is neither wrapped nor voiced as a menu. The menus themselves carry no accessible name, so the reader speaks only the first entry. When Escape closes a submenu, the menu above keeps the same current entry, so Qt sends no focus event and the reader stays silent.

I widen the factory to also take actions that have a menu, and give those the `PopupMenu` role. Because the wrapped action may have been destroyed, `shortcutText` needs a null check. I also add `MakeMenusHeardByName(QWidget&)`, forward-declaring `QWidget`. It has to run after the menus have titles. It sets each menu's accessible name from its title with the letter mark removed.

For the Escape case, each submenu hooks `aboutToHide`. On the next event-loop turn it sends a Focus event for its entry in the menu above, but only while that menu is still alive, visible, and has that entry current. Deferring avoids firing before the submenu is actually gone. A test should pin down the new roles and the refocus event.